The declarations sit in the wrong headers. lost_sessions, which compares a stored day digest against a fresh recount, is declared in the report-upgrade header. The usage-parts repricing helpers live there too. So files include report_upgrade.h only to reach these. Each should be declared in the header of the module it belongs to.

Today report_upgrade.h declares lost_sessions beside the records-rebuild and summary-id helpers. It also declares UsageParts and both reprice_usage overloads. But lost_sessions is about recounting: it asks whether records built from a fresh DayDigest would drop a session or shrink a use that the stored digest holds outside the excluded folders. That belongs with recount_day_usage in this recount header. The repricing pieces belong in reprice.h next to reprice_day.

I move the lost_sessions declaration here unchanged, including its comment about deleted transcripts and differing windows. This header then needs <string> and <vector> for the excluded-folder list. Callers adjust their includes. Two files probably no longer need report_upgrade.h and drop it. Two others add usage_recount.h, and one of those also adds reprice.h. Behaviour does not change, so the existing tests should still build and pass. The thing to check is that every caller still compiles against the new headers.